When a GUI test's body ends while a background task is still running, the harness tears the app down without waiting for that task. The task can then answer or emit into an app that is already gone. That is a use-after-free, and it only shows up under the sanitizer build. Teardown should let every outstanding task finish before the app is destroyed.

Today GuiTest::TearDown resets the app and pumps pending events. It never waits for the TaskPool, so a command body still running on a worker can answer into a freed app. My fix is to call TaskPool::shared().wait_idle() in TearDown before app.reset(). Waiting after the reset would be too late. This has a consequence for the GUI tests: no task may block on the main loop, because the main loop isn't pumped during that wait and it would deadlock.

The test needs a task that is still busy after the body returns. Its check_online body sets a flag and then waits on the AppGone condition for up to three seconds or until the app reports it has gone. If teardown is wrong, the body answers after the app is gone, and the sanitizer flags the memory error. If teardown is right, the wait simply times out. To keep a leftover task from outliving the process whichever way the harness behaves, the fixture's destructor also waits for the pool to go idle. The body only pumps until the task has started.